Three sign-in behaviours need tightening, and the sign-in tests should pin each one down. First, the client registration answer should be refused only when `client_id` appears twice. A repeat of any other field, such as `client_name`, should still read. Second, cancelling a browser sign-in must never leave a moment where the pending cancel looks gone while its signal has not yet gone out. Third, tokens containing control characters should show a problem that names the field, not the generic unusable-sign-in text. This matches how refresh now treats such answers.

Today a browser sign-in that gets back an access token with a line break shows `api::kUnusableSignInText` as its problem. The refresh path is moving away from that. Such an answer becomes an unreadable answer with the text "invalid value for `access_token`, expected a token without control characters". Nothing is sent and the stored sign-in is kept. The browser sign-in case in `FailuresBecomeTheSignInProblem` should expect that same text so both paths describe the fault the same way. The tests should also say which field was wrong rather than implying the whole sign-in is beyond repair.

The strict JSON reader is also moving from "refuse repeats at the top level" to refusing repeats only among a record's own keys (`RepeatedKeys::of_record`). For the registration answer, the key the sign-in depends on is `client_id`. A repeat there is ambiguous and should make the answer unreadable with "duplicate field `client_id`". A repeated `client_name` is a field the reader does not care about, so it should still yield "c". I want a small standalone test on `read_registered` covering both sides. That keeps the policy from drifting back to top-level refusal, which would wrongly reject the second input.

The subtler part is `cancel_sign_in`. The cancel signal lives in `timer.sign_in_cancel`, a guarded optional. If the cancel is taken out of the slot and the lock is released before the one-shot send completes, another thread can look at the slot, find it empty, and conclude no sign-in is pending. Meanwhile the old cancel is still on its way. The fix is to send while the slot's lock is held. That means the send must not itself try to take that lock, and I should check the one-shot's wake path for that before relying on it.

Testing this needs a way to freeze the send halfway. The test attaches a `runtime::detail::Waiter` to the receiver's source and holds that waiter's mutex, so the send blocks where it wakes waiters. From another thread the test then keeps looking at the slot through `std::async`. If a look ever returns "empty", the slot was released too early. If a look blocks past a scaled 200ms, the lock is held during the send, which is what I want. Two details matter here. The future must outlive the loop, because an async future's destructor waits, and a blocked look only finishes after the unlock. The whole loop must also be bounded by a scaled deadline so a regression fails instead of hanging.

After releasing the waiter and joining the cancelling thread, the test checks three things. The receiver actually got the value. A second `cancel_sign_in` is harmless. The slot ends up empty. That pins the end state as well as the ordering.